Menu files and discipline settings on the disc name a player-item menu widget and a map-settings object by class name. Neither class is registered with the factories, so creating them by name fails. Both should be constructible by name, like the other game-owned menu items.

RegisterHooks already registers the game's own menu item classes with MenuItem::RegisterItemClass: MenuPortrait, MenuCharacter, MenuModel and others. It also wires up state registration such as SaveLoadErrorMenuLogic and SystemMessageState. A menu file that names MenuPlayerItem gets nothing back from GenericFactory<MenuItem>. A discipline's settings that name HudMapSettings get nothing back from GenericFactory<Object>. The HUD can't build either piece.

The fix is to register MenuPlayerItem the same way as its siblings. HudMapSettings is an Object and not a MenuItem, so it gets its own static Register, in the style of the state classes, next to the other registrations. That keeps the factory set up in one place. It also means registration happens before any menu or level settings are parsed. The existing test that creates menu items by class name should now include MenuPlayerItem. A new test should check that GenericFactory<Object> creates "HudMapSettings" and not null. The sample disc tooling probably needs HUD pictures and a camera path, so the sample content exercises these objects.